A helper label written with digits is read one way when it is defined and another way when a running program reads it after a call. So "1 e" is rejected as a definition label but read as the real 1 after a call. Definitions and calls written the same way should always match.

Today the definition side builds its own number parser. DigitNumber collects digit, decimal point and exponent elements into text, accepts only OpMinus after the exponent, rejects an exponent with no digits, and parses the text with toDouble. On the run side, LabelLength counts a run of digit-like elements plus any sign following an exponent. Neither side shares the reader the running program uses for the number after a call, so they disagree. A bare exponent is one case: at run time it counts as ×10⁰, but the definition side throws a wrong expression error. Signs are another, since only OpMinus is accepted after the exponent.

I will have both sides call ReadDigitNumber instead of patching the text parser. DigitNumber will copy up to 400 element codes starting at the index and read them. It raises WrongLabel if nothing is consumed or the value is an error, and takes realness from IsRealKind. LabelLength will read within scanEnd and return at least 1 element. The test should change from expecting a throw for "1 e" to expecting a Real label with value 1. "0x1" should still throw, and a non-digit element should still count as 0.